The animated robot items (avatars, rings, dots) are drawn through the painted-item path today, and every tick of their shared frame clock marks the item changed. A changed item makes the window deliver a hover event through the whole item tree and walk its changed items on every frame. For a small picture that moves in place, that overhead is most of what a frame costs. Ticks should refresh only the picture itself, with the rest of the scene left alone. A waving arm that moves fast while the body moves slowly should redraw just the arm's small area between slower full redraws. The result must look identical to a full redraw.

Right now RobotFrameItem derives from QQuickPaintedItem and turns on antialiasing in its constructor. The painted-item path redraws the picture each time the item is marked changed, so a clock tick necessarily marks the item dirty. The header comment states it directly: each redraw repaints the item alone. However, an update on the item also makes the window treat it as changed. That costs a hover delivery across the whole tree and a walk of changed items, every frame, for every animating robot.

I plan to base the item on plain QQuickItem with ItemHasContents and manage the scene-graph node myself. A node class that lives with the implementation holds an image node and owns the texture it shows, so the texture is freed whenever the scene graph drops the node. On a tick I will not call update(). Instead I set a pending flag and connect to the window's afterSynchronizing with a direct connection. While the render side is in sync, onSynchronized paints the picture of now() into a QImage and swaps it into the node I remembered. The window still has to render that frame. I will check the scheduling code to make sure a tick actually requests a frame without dirtying the item. Changes to properties or size still go through update() and updatePaintNode, as with any item, so geometryChange needs to trigger a repaint too. paint(QPainter*) stays as the pure virtual subclasses implement, so existing painters keep working. renderFrame gives the whole picture as an image for tests and still pictures.

I considered staying on QQuickPaintedItem and reducing what it redraws, but the cost sits in the item being marked changed, not in the painting. A custom node is the only way to avoid that. Keeping a raw pointer to the node brings lifetime edge cases. On ItemSceneChange I clear m_node and the pending flags, because the old window's scene graph drops the node. I also hook sceneGraphInvalidated for the same reason. paintNode runs on the render thread, or on the main thread while the render thread waits, so it must only read state that is stable during sync.

For the waving arm, a subclass can report partRect(), an integer rectangle, and draw it in paintPart. While a part exists, the rest is repainted at the idle rate and the ticks in between repaint only the part texture. m_partTicks counts ticks since the last full repaint, and m_partDue marks a part-only tick. The part node sits behind the rest (prependChildNode), so the rest paints over it as it would in one pass. The software renderer reads a node when it is added, so the part node must receive its texture and rect before it joins the tree. A null texture removes the part node. In the avatar, paint draws AllButRightArm while waving without reduced motion. partRect takes the arm's pivot and its full reach plus one pixel, and allows for the body's bob, so the rectangle covers every angle of the swing.

Beyond this header, the implementation file needs the node, the sync handler and texture creation through the window. The avatar item needs partRect and paintPart. Any other subclass that relied on QQuickPaintedItem API, such as antialiasing, fill color or textureSize, needs a check.

Tests should cover the following. Once the first node exists, ticks advance the painted moment without calling updatePaintNode again, and the window still swaps frames. A grab after ticks equals a grab after pinning frameTime to the same moment, which forces a normal redraw. The arm drawn separately and composited under the rest matches the figure drawn in one pass, across shapes, accessories, sizes and the whole swing, so partRect never clips the arm.